The quillmark client cannot be stopped with Ctrl-C while it waits to read an input that sends nothing. This happens with a named pipe that has no writer, and with standard input from a terminal or pipe that stays silent. During a job of many texts, the first Ctrl-C should end that wait and stop the job, the same way it does elsewhere in the job.

Today, InputTexts::read opens a file with std::ifstream and copies it through readBounded. Standard input is read from an istream. Opening a FIFO that has no writer blocks inside open itself. Reading a silent pipe or terminal blocks inside read. The Ctrl-C handler only sets a flag, and blocking calls are restarted, so neither of those waits ever ends. My plan is a self-pipe. The handler writes a byte to a pipe. Each input is opened O_NONBLOCK so the open returns at once, and each read waits in poll(2) on both the input and the interrupt descriptor. When the interrupt end is readable, the read throws a new InputInterruptedException. CommandRunner catches it and stops the job. This has to be a distinct exception, because an InputException would wrongly report the text as unreadable.

Standard input also needs a descriptor path, since an istream cannot be polled. That descriptor and the interrupt descriptor arrive through Environment, and main sets them up. The test should pin down two cases: a FIFO with no writer, and a silent pipe given as standard input. Both must throw InputInterruptedException once the interrupt pipe already holds a byte.